The progress line shown during a capacity probe gives the percentage done and, once it is known, an estimate of the time left. It does not say how fast the drive is being written or read. For a slow or counterfeit stick that speed is often the most telling figure, and it helps a user judge whether a long wait is normal. The helper should be able to report a transfer rate with its progress. The app should carry that rate through and show it in MB/s beside the percentage and time left, formatted the way the user's language writes decimals.

Today ProbeProgress holds a fraction, an optional secondsLeft and bytesDone. text() builds one string from these: the percentage alone when no estimate is known or the percentage has reached 100, otherwise "about N s left" under a minute or rounded minutes above it. event() and fromEvent() carry the same three values through HelperEvent::progress, and fromEvent rejects fractions outside 0..1, byte counts beyond 2^53 and secondsLeft outside 0..1e9. No speed field exists, so even when the probe knows its rate it cannot pass it on.

I am adding an optional bytesPerSecond. HelperEvent::progress takes it as a fourth parameter defaulting to nullopt, so verbs that do not measure speed stay as they are. It writes the "bytesPerSecond" field only when the value is present, and the contract comment says the field is absent where the verb does not tell it. On the reading side, fromEvent parses the field when it is there. It applies the same plausibility guard as the other fields: anything negative, non-numeric or above 1e15 (a petabyte a second) rejects the whole event, the way a bad secondsLeft does. The aggregate initialiser in fromEvent gets an explicit std::nullopt for the new member.

For display, I keep the existing three-way time text and then append the speed as a translated "%1 (%2 MB/s)", where %1 is the time text. I leave it off when no speed is known or at 100 %, so the finished line stays just "100 %". I use decimal MB (divide by 1e6) with one decimal place. The decimal point should follow the translation, not the system locale, so the locale name itself goes through tr() with a translator comment and defaults to en_US. Group separators are turned off, so a fast drive never shows "1,234.5". Using QLocale::system() instead would mix a German decimal comma into an English UI, and the reverse.

Tests should check that an event without bytesPerSecond round-trips with nullopt. They should check that a present value survives event() and fromEvent(), and that negative, string and over-1e15 values make fromEvent return nullopt. The text should match exactly for speed with and without secondsLeft, under and over a minute, at 100 %, and for a value needing rounding such as 12 345 678 B/s giving "12.3". The probe side still needs a look to confirm it actually fills in the speed.